Several places in the launcher open a file by name with a plain blocking open. If a FIFO sits at that name, the open waits for a writer forever, and the launcher hangs. A report, config check or store copy should never block like that. Tests need to catch such a hang and report it as a failure, not freeze the whole test run.

The fix lives in other files: the crash reporter, the config check and the store copy now open through fsutil or with O_NONBLOCK, so a FIFO at the name no longer blocks them. That part needs no test hook. What this test helper file needs is a way to prove it. A test that plants a FIFO and calls, say, read_file_if_exists would block forever if the bug came back, and the whole suite would stall with no useful message. So I am adding ends_within. It runs the call on a thread, reports any std::exception through ADD_FAILURE, and waits on a promise for the given limit. It returns whether the call finished in time.

The awkward case is a call that does block. I can't leave the thread running, because it holds references into the caller's frame, and I can't kill it. So when time runs out, I open each named FIFO with O_RDWR | O_NONBLOCK and close it again. That should supply the missing peer, let the blocked open return, and let join finish. The caller passes the FIFO paths for this reason, which makes a detached thread unnecessary. The new tests should check two things: each reader and writer ends in time when a FIFO sits at its name, and for the launcher's own folders the FIFO is replaced.